When a web request names a CA file that is a FIFO (or some other non-regular file), the fetch can hang, because reading the file blocks until something writes to it. Such a CA file should instead be refused promptly as a TLS failure, with a reason that says the CA file is not a regular file.

Today fetchWeb checks the method and then goes straight to building the curl handle. Whatever path sits in request.caFile reaches the TLS library unchecked. A missing CA file already fails as WebFailure::Tls. A FIFO, though, would hold the read until a writer appears. The fix I plan is a check before the handle is made: if caFile is non-empty and isThereButNotRegular says the path exists but is not a regular file, return WebFailure::Tls with "the CA file <path> is not a regular file". I use the shared file_system helper so this matches how the key and sitemap readers now refuse FIFOs, rather than adding a separate stat call here. A missing file still goes through the existing path.

In the test I add a FIFO case to the refused-cases table, creating it with mkfifo, which means including sys/stat.h. I then assert the exact reason text, so the test shows the fetch fails at once instead of hanging.